The zip extraction code and the parts around it (archive reader, header strings, overlap guard, error messages, entry extractor) still hold their byte buffers and lists in std::vector. The rest of the project is moving to its own dynamic-array container from common/array.h. This module should use that container everywhere it now uses std::vector, with no change in behaviour: the same bytes read, the same CRCs, and the same ZIP64 handling.

In this file the central-directory code works on a few vector-typed values. ReadHeaderName reads the raw stored name into a std::vector of length bytes and takes its CRC over the bytes actually read. ApplyZip64Central receives the extra field as a const std::vector reference and walks it through data() and size(). Scan and Next bind a reference to header_.extra. The type of header_.extra is set in HeaderStrings, and the member and signature types are set in the CentralDirectory header. So this file cannot change its types on its own: HeaderStrings::extra and the ApplyZip64Central declaration have to move together with it, or the references will not bind.

The swap is mechanical. Array needs a sizing constructor, data(), size(), and const references that bind the same way a vector's do. The files I am converting alongside also call empty(), push_back, emplace_back, reserve, swap, iteration, initializer-list construction, a (size, value) constructor and use with std::merge through a back-inserter. I still need to confirm that Array provides all of these. I keep Array rather than a raw pointer plus length, because call sites like WalkExtraField already take data() and size(). That keeps the edit to type names only.

Edge cases stay as they are. A zero-length name still returns early, and a name cut short still gets its CRC over only the bytes actually read. Tests should check that a ZIP64 extra field still updates the unpacked size, packed size, offset and disk. They should also cover CRCs of truncated names, and confirm that the existing message tests still pass with Array-typed arguments.